The dock cannot be reached from the keyboard at all. Its only hot key, "HotKey-Toggle", shows or hides it, and every item still needs the mouse, so keyboard-only and screen-reader users are shut out. I want a second configurable hot key, "HotKey-Focus", that puts the dock into a keyboard mode where its items can be reached and used with keys. Mouse clicks, the toggle key, or another window taking the keyboard should end that mode cleanly. If another program already holds the focus key, the user must be told once startup is over, naming the key.

Today DockWindowProc reacts to the pointer, to timers and to WM_HOTKEY. Only kToggleHotKey is recognised, and it flips visibility through ShowDock. WM_KEYDOWN and WM_SYSKEYDOWN fall through to default handling, and WM_RBUTTONDOWN has no case of its own. ReadsInput lists the messages for which input is captured on arrival, and it names neither key messages nor the right-button press. The settings side only knows how to register the toggle key. So there is no way in for the keyboard.

The new entry point is a second hot key, kFocusHotKey. On WM_HOTKEY I dispatch by id: the focus key calls ToggleKeyboardMode, and the toggle key first ends keyboard mode with ReturnKeyboard::Yes and then shows or hides the dock. Hiding the dock while it holds the keyboard should probably hand the keyboard back rather than strand it. Key presses in the mode go to KeyOnDock. When it reports the key as handled I return 0, so Alt combinations under WM_SYSKEYDOWN do not reach default processing. Keys it leaves alone still fall through as before. Key handling lives in its own KeyboardCommands unit, next to the pointer, drop and menu command units. That keeps the window procedure a dispatcher.

Several exits need thought. A left, right or middle press means the user has moved to the pointer. Each of those ends keyboard mode with ReturnKeyboard::No, and for the left and middle presses it happens before the normal pointer handling, so the press belongs to the pointer. The right button needs a WM_RBUTTONDOWN case just for this. That case, and both key messages, must join ReadsInput so they get the same input capture as the other inputs. WM_ACTIVATE with WA_INACTIVE means another window has the keyboard, so the mode should end too. The exception is while dock.MenuOpen, since a menu opened from keyboard mode keeps the keyboard with the dock and must not end the mode under itself.

Registration is reworked into RegisterDockHotKey(dock, id). It resets the existing registration first, so a text that no longer parses leaves that key unregistered, where before the old key stayed. It also respects dock.Options.HotKeys. When the focus key is held elsewhere, a message box during the load would come at a bad time. So it posts WM_ZV_HOTKEYTAKEN, and the window procedure calls TellFocusKeyTaken once the message loop runs. That function checks again, because the key may have been registered since, and fills the key text into the "HotKeyTaken" string.

Tests should pin several things. For both keys, only a complete hot key text is registered, and the text is saved back as read. A focus key held by another window produces exactly one message, not during construction, and containing the key text. The accessibility tree now reports buttons as focusable and separators not, hidden or shown. Worth adding too: a pointer press ends keyboard mode, and deactivation with a menu open does not.